Walking a VOC block chain or an MVE chunk chain currently costs a seek and a small read of the underlying source for every block or chunk header. Files made of many tiny blocks, or long runs of small chunks, become slow to scan. The buffered byte reader used for tag lists should serve these chain walks too. Short looks must stay cheap, and long walks should need few source reads.

Today ByteReader holds a fixed 4096-byte array. Refill records buffered_from_ at position_ and reads sizeof buffer_ into it. The reader can Read, Next and Skip forward, but nothing repositions it at an arbitrary place. The chain parsers do need that. The VOC ChainReader jumps to body plus body_size, and ReadFixed peeks a few body bytes and then returns to the body start. The MVE walk jumps to each chunk's end. Without a reposition call they fall back to raw SeekTo/Read on the ByteSource, one round trip per header. So I'm adding MoveTo(position), which sets position_ and clears ended_ so that a move back after reaching the end can read again. Read already refills whenever position_ falls outside the buffered window, so moving either way just works.

A fixed 4 KB buffer is wasteful on a long walk, and a large fixed buffer makes a short tag peek expensive. So buffer_ becomes a vector. Its first fill is 4 KB, and each further refill doubles it, up to 64 KB. The vector lives in the header, which now includes <vector>, and the memcpy uses buffer_.data(). Tests should check that reads after a backward MoveTo and after reaching the end return the right bytes, and that bytes crossing several refills of growing size come out unchanged.